The stick engine exposes its state twice: as the typed state and as a separate integer accessor that only repackages it. Callers should use the one typed state and turn it into a number only where a number is really needed, so the engine's interface stays small and unambiguous.

StickEngine has state(), which returns a StickState, and stickState(), which returns stickStateNumber(state_) as an int in the range 0..5, "as the window reports it". The second getter is a thin wrapper. It invites callers to compare bare numbers when the enum would be clearer. I am dropping it and having the few remaining callers call stickStateNumber(engine.state()) directly. In this fuzz check's checkStep, the bound test becomes stickStateNumber(engine.state()) >= 0 && <= 5, which checks the same range as before.

I could keep the getter and only deprecate it, but it carries no logic of its own, so removing it is cleaner. Other callers need updating too. The fault-matrix diagnostic message converts the state explicitly. The unit test that asserted stickState() == 1 should assert StickState::Identified instead. Any other uses across the project still need a search so the build stays green. Tests should pin down that the numeric mapping is unchanged wherever a number is still printed or bounded.